When run through `explain`, a circuit that acts on only one wire produces no notice. `optimize_qasm` does raise the one-wire warning, or a ValueError under `strict`. `explain` should act the same way, and it should accept the same `strict` keyword so Python callers can turn the warning into an error.

At present `explain` parses its arguments with `OptionSet::Limits`. It runs `run_pipeline` on `arguments.options`, then returns `report_record` and never looks at `result.wire`. The argument parsing has moved to table-driven option sets, and `arguments.options` now wraps the pipeline options in `.pipeline` and carries `strict` next to them. So `explain` has to parse with its own set, `kExplain`, pass `arguments.options.pipeline` to the pipeline, and call `warn_one_wire` with `result.wire` and `arguments.options.strict`. It must return nullptr when that call fails, because either a ValueError or an escalated warning is already set.

I put the check after the pipeline runs and before the record is built. That way strict mode raises instead of handing back a report. `explain` has no `raise_refusal` step, so the wire check is the only post-run gate. I should check that `kExplain` exposes `strict` and the limits but not `method` or `phase`, since the old set exposed only limits. Tests should cover both paths: a warning of the module's one-wire category with a normal report, and a ValueError carrying the same message when `strict=True`.